Command handling for the file view is spread over several places that each keep their own list of ids. The view has its own table of commands and handlers. The frame asks the view, then itself, then the application, in turn. The row context menu has its own hard-coded list of items, and it takes its texts from a resource menu. Adding or moving a command means touching all of these and keeping them in step. The wanted outcome is one command table that says, for every command, whether the view or the window runs it, with the context menu and frame dispatch following it.

Today CFileView keeps a private tagVIEW_COMMAND array of id and run-function pairs, exposed through ViewCommands() and a static IsViewCommand. Each lambda takes a Ui::tagVIEW_CONTEXT. CMainFrame::OnCommand tries m_pView->OnCommand, then OnFrameCommand, then m_app.OnCommand. The context menu is a local kContextMenu array of 14 entries, four of them separators, and FillCommandMenu looks up each label with App::MenuText(IDR_MENU_FILE_VIEW, id). It also skips appending the shortcut when that text already holds a tab. That leaves three independent sources of truth, so nothing checks that the view's list, the menu list and the frame's fallbacks agree.

I want a Ui::CCommandTable whose tagCOMMAND rows carry either fnView or fnWindow. The frame then finds the row and calls m_pView->OnCommand(nId) when fnView is set, or fnWindow(*this) otherwise. Recent-file ids between ID_FILE_RECENT_FIRST and ID_FILE_RECENT_LAST are a range rather than table rows, so they stay a separate branch into OpenRecentList. Inside the view, making CCommandTable a friend lets its handlers reach private members like NewFolder, CutOrCopy and the store's SelectAll without widening the public surface. That means the view table, its tagVIEW_CONTEXT forward declaration and IsViewCommand can go. Reset-to-default columns was an inline lambda, so it becomes the named member ResetColumnsToDefault. Its comment about the stored layout following at the next save stays.

FillCommandMenu loses its menuId parameter. Labels come from Ui::ContextMenuText(*row), and the item list is the shared Ui::kRowsContextMenu with Ui::kSeparator in place of a literal 0. Ids missing from the table are skipped rather than shown with no label. The table texts should carry no tab, so the shortcut is always appended when the action has one. The header menu's call sites need the same new signature. Tests should pin down that every context-menu id has a table row, that each row has exactly one of fnView or fnWindow, and that a disabled view command run through OnCommand does nothing.